Distance computations that go through BLAS need a scratch buffer, and these buffers are now handed out to callers on many threads at once. When threads ask concurrently, every request must eventually be granted, even while another thread is in the middle of reserving a new buffer. The pool must also not grow beyond what is needed: buffers should be reused once released, so the number reserved never exceeds the most that were ever in use at the same time. Memory use depends on this under parallel search.

The buffer leasing lives behind search/blas_buffer.h, and the class that hands out a buffer for the life of a lease object reports how many buffers it has reserved in total through a static Reserved(). The risks are the usual ones for a lazily grown pool. Reservation probably happens one buffer at a time under some lock or flag, so a waiting lease could hang if it is never woken once that reservation finishes. A lease could also skip a freed buffer and reserve a fresh one, which makes the pool grow without bound under churn. I still need to check how the pool implements both the reserve path and the release path.

Rather than inspecting internals, I want a behavioural test. Six threads each take 300 leases. Each thread uses its own seeded mt19937, and roughly one time in eight it sleeps up to 200 microseconds while holding a lease, so leases overlap and also free up in varied orders. A shared atomic counts the leases held right now. A compare-exchange loop keeps the highest value it has seen in a second atomic, and a third atomic counts every lease granted.

After joining, the granted count must equal threads times leases, which catches any lost wakeup: such a test hangs or falls short instead of passing. Reserved() must be at least one. It must also be at most the larger of its value before the test and the observed peak. The earlier value matters because other tests in the same process may already have reserved buffers that stay in the pool. The test needs the algorithm, atomic, chrono, random and thread headers alongside the buffer header.